The module tests have gaps, and a few existing expectations are wrong. Nothing checks that a login which is stopped stops sending messages. Nothing checks that a health run stopped in the middle of its download ends cancelled, restores acquisitions and still writes its result file. The simple operations (status, add, set, get, control, parameter read, schedule sync) are never checked to end with the right result on success, refusal or stop. The EEPROM tests build their images loosely, and the expected temporary file name for a Windows-style COM port is wrong. Tests need to pin all of this down.

In the login tests, the only check today is that a login that is never accepted sends its messages and then fails. Nothing covers a stop. A stopped login should end with SEQUENCE_CANCELLED and send nothing more. I can pin that down with the probe: silence it with `probe->silence(0)`, run until three logins are accepted, then request the stop. After `run()` returns cancelled, I advance the loop by 5000 ms. The accepted count must stay exactly 3. If any timer survives the stop, the count moves.

The health path has the same gap. Existing tests only cover a health run that acquires and downloads to the end. I want a health run stopped while its transfer is under way. I use a config with `acquisitionMs` at 0 and start with `PROBE_VAR_MMS_PT` at 0. Once the first control reaches the probe, I raise the pointer to 5000 so the transfer takes a while. I wait until `receivedTotal()` passes 100, and `downloadSize()` should then read 5000. After the stop, the run must end cancelled and `PROBE_VAR_ACQ_ENABLE` must be back to 1. There must also be exactly one `download_` file, because health always writes its result. The module's handling of the wait window on error or stop is changing alongside, and it now skips closing the window when `healthQuiet_` is set. This test exercises that stop path.

The larger addition is a table test for the operations that have no acquisition guard. The operations are get status, add, set, get, control, parameter read, and schedule sync. Schedule sync is listed twice, once faulting its `VAR_GSM_NEXT` write and once its `VAR_TIME` write. Each one runs against three faults: none, a refusal with `CCP_STATUS_FAIL`, and a stop requested from inside the device rule while the device stays silent. The rule fires only on the first request matching the type and first argument, so the check on `met` shows the fault was really hit. After every ending, the run must return the matching result and the test must find no write to `VAR_ACQ_ENABLE`. The command socket must also be CLOSED, since a path that leaves it open would break the next operation. For the scripted device to answer these requests, its variables need `VAR_ACQ_NEXT`, `VAR_GSM_NEXT` and `VAR_ACQ_COUNTER`. I give `VAR_ACQ_COUNTER` a value of 5, and the other two start at 0.

The EEPROM tests need some tightening. In the write-verify test, the 120-byte block should go to the start of page 6. `append_bytes` probably writes at the image's current page and position, so I set page 6 and position 0 before appending. That way the check of `page_byte_count(6)` against 120 does not depend on earlier appends. The verify loop's single-line `ASSERT_EQ` under an `if` also gets braces. In the script test, `clear_image()` currently runs once before the loop. That lets written marks from one case carry into the next, so I move it inside the loop and every case starts clean.

The parameter test expects the wrong name. The port string is backslash, backslash, dot, backslash, then COM12. Mapping each of those four characters to an underscore gives `tmp____COM12.bin` with four underscores. That matches how `/dev/ttyUSB0` becomes `tmp_dev_ttyUSB0.bin`, so the old expectation of three underscores was probably a miscount.

Elsewhere, the report path buffer in `openReport` gets more headroom. The download tests clean their folders with `std::filesystem::remove_all` instead of shelling out to `rm -rf`. A namespace-scope object now sets up the socket library before the program's main runs. These changes are not part of this file, but they should keep the new tests' file and socket expectations consistent.